When portio.ini has a line that names no port we can recognise, such as a misspelt "LTP1 = parallel", a line with no "=", or an unknown port like "LPT4", the line is reported. Every other port keeps its default route anyway, so the port the line was probably meant for falls back to the real parallel port and can key a radio on a route nobody named. In that case, every port without a route line of its own should be absent. Each such port should say which line caused it, and the library should log this once.

Today a port is left absent when it is named on a line that cannot be understood or on two lines. A line whose port cannot be told at all has no port to attach the problem to. Its complaint is logged, but LPT1, LPT3 and other unnamed bases such as 0x2F8 go on to their parallel default. I will give PortConfig a way to return the first line that names no port (PortlessProblem). When the library describes or opens a port with no route and no problem of its own, it checks for such a line. If there is one, the port is absent, and its text carries that line's location and message plus "the line may have meant this port". Ports that do have their own route line, like LPT2 routed to a simulated trace, keep their route.

I could guess the intended port from edit distance, "LTP1" to LPT1. But that is exactly keying by a guess, which the config comment rules out. Failing closed for every unrouted port is the honest choice. The test covers three forms of bad line: a misspelt name, a line without "=", and "LPT4.Tail = 300". The check should not be limited to route lines. For each form, 0x378, 0x3BC and 0x2F8 must be absent with "line 2", and a write to 0x27A must read back. The "every port without a route line of its own is left absent" message must be logged exactly once, not once per port asked about.